ArenaScene's per-tick work makes needless copies of target lists. tick() and stepClock() run on every clock step, yet each pass can copy m_targets or an anchor's linked-target list even when nothing changes. This adds allocation to a hot loop, and replays run many steps. The removals, log text, counts and check order must stay exactly as they are.

The cause is Qt's implicit sharing. In tick(), walking m_targets with non-const begin() and end() iterators makes the QList detach. If its data is shared, that means a full copy on every pass, though most passes remove nothing. I can't just use std::as_const iterators, because erase needs a mutable list. So I loop by index with at(), which never detaches, and call removeAt(i) only when an anchor is achieved. I don't advance i in that case. Its position is read and logged before removal, and the delete still follows the removal, so the count of achieved groups is unchanged.

In stepClock(), the range-for runs over the temporary returned by linkedTargets(). That calls non-const begin() on it, which probably detaches if it shares data with the anchor's member. std::as_const won't bind to an rvalue, so I hold the result in a const local and loop over that. A test should pin down that achieved groups are still removed and logged in the same order, and that each linked target is still checked before its anchor.